Each of the SDL screenshot test files (military, realm, rival and the main screenshot test) declares its own copy of the display-mode struct and an identical fixture. That fixture selects the offscreen video and dummy audio drivers and creates the screenshots output folder. This duplication should go away so the four stay in step and new screenshot tests can reuse the setup.

Today the military screens test, like its siblings, defines a local Mode struct (display mode plus logical width and height) and a fixture derived from TestWithParam<Mode>. Its SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set, then creates outDir under FIEFDOM_BINARY_DIR/screenshots. The same block is copied in the realm, rival and main screenshot tests. The shared support header already provides shootFrame and reportProblems, so that header is the natural home for Mode and a common base fixture.

I keep each fixture's own shoot and problems members, because they differ: the military and main ones collect problems, while the realm and rival ones raise ADD_FAILURE. Each file gets a using test::Mode so that the INSTANTIATE parameter lists still compile unchanged. The header needs cstdint and cstdlib for uint8_t and setenv. Screenshots should still land in the same folder and be named the same way. The existing parameterised tests are enough to pin this down, so I add no new test.